Gridding a LAS file piped on standard input does not always match gridding the same file read from disk. A LAS 1.3 file whose waveform data packet record uses the user ID "LAS_Spec" (with a nonzero reserved field) is reported as having more bytes after it. Worse, a file with no points whose waveform record sits right after its header has that record, and any LAS file piped after it, gridded as points. Piped input should produce the same raster and messages as a file does, and the follow-on warning should appear only when another file really follows.

The reader has been taught two things for non-seekable streams: a waveform record is recognised apart from its user ID, and a header announcing no points is checked for that record where the points would start (or a few bytes on, within the stream's look-ahead) before the next-file check. The gridding program's stdin test needs to pin both down from the user's side. Today it covers s01, s0, w0 and w00. The old expectations recorded that a renamed record was said to be followed by bytes, and that a pointless file's record was gridded as points, with the next file along with it.

I turn the Python generator into a small function, waveform(name, uid, reserved). It writes the file once to learn its length, sets start_of_waveform_data_packet_record to that length, then writes the header, points and an EVLR header packed with the given reserved value and user ID, followed by the packet bytes. It is called three times: w0 as before with "LASF_Spec" and 0; n0 with "LAS_Spec" and 0xAABB; and z0 after emptying las.points and zeroing number_of_point_records and number_of_points_by_return, so the record begins where the points would. The script gets two more output paths.

For n0 the expected messages equal stored_waveform, the output of reading w0 with -i. That already has to contain "writing 0 instead", and a renamed record should behave the same. n00, two copies one after the other, must add the follow warning. Both still grid to s0_max.asc, because the points are s0's.

The pointless file needs its own reference. Rather than write one by hand, I run the program with -stdin redirected from z0.las. A redirected regular file can seek, so this is the "read as from a file" path. I move o/r_max.asc to ref/z0_max.asc and keep its messages as no_points. The piped z0 row must then match both. z0s0, z0 followed by s0, is the edge case the old code got most wrong: the record and s0's header were taken as points. It must now grid to z0_max.asc and report no_points plus the follow warning, since s0 follows the record in the stream.

Because rows now differ in their reference raster, the pair becomes a small StdinRow struct with input, err and raster. The comparison reads ref/ plus the row's raster, and the loop destructures the three fields. The fifo handshake stays as it is: the writer holds the pipe open until the reader signals done. A premature end of stream therefore cannot hide a missing follow warning. The cat line gains n00.las and z0s0.las before mkfifo.

The test's leading comment is extended to say the renamed record (OLD: the same) and the pointless file are handled. The z0 row carries an OLD note saying the record and next file used to be gridded as points. Other suites get matching cases at their own level: the copy tool's stdin test and the reader's header-without-count test, which also pins negative twins such as a start beyond the stream. Here I keep to what a user of the gridder sees: exit status 0, the exact stderr text, and a byte-identical raster.